Byte-order reading is done differently in each file. The WebP codec leans on Qt's endian helpers, while the BMP, picture-header, Ogg and Vorbis code each keep their own small copies of little- and big-endian readers. These should be one shared way of reading integers, so the format code reads alike and fixes land in one place.

Right now ReadWebpHeader decides whether the RIFF container is complete by calling qFromLittleEndian<quint32> on the raw pointer at offset 4, adding 8, and comparing the total against data.size(). That is the only reason the file includes QtEndian. The other parsers use hand-written loops instead: a pointer-based LittleEndian in the BMP codec, QByteArray-based LittleEndian and BigEndian in the picture headers, a word lambda in the Ogg CRC, and LittleEndian32 and AppendLittleEndian32 in the Ogg and Vorbis code. Their signatures differ only by accident.

I'm moving all of these onto one shared byte-order header. Its readers take an explicit width, and there is a QByteArray-plus-offset form next to a pointer form. Here the WebP check becomes LittleEndian(data, 4, 4) and the QtEndian include goes away. The comparison, the +8 and the qint64 widening stay the same, so 4 bytes near 4 GiB still cannot overflow. The QByteArray form probably reads through at(), which asserts the index, so that call has to stay behind the decoder's own size checks. A header test should pin complete being true when the declared size plus 8 equals data.size() and false when it is one byte past.